Programs that write outputs at fixed names into a folder the user keeps files in silently overwrite whatever is already at those names. A user's own file that happens to share an output's name is lost without warning, and so is an earlier output the user has since edited. Each output should replace only a file that this system itself wrote there and that has not changed since. Anything else at the name should be left untouched, and the run should say which file is in the way and that it must be moved or removed before the output can be written.

Today `AtomicFile::open` in Replace mode creates a temporary, and `commit` renames it over the target with `std::rename`. In Stream mode the rename happens at open. Either way, `rename` replaces any regular file or link at the name. `OutputFile::open` passes fixed output names straight through, so nothing separates a file the user put there from one a previous run wrote. The cause is simply that the writer has no notion of ownership. I want that notion to be opt-in, so that a file the user explicitly chose to write keeps today's behaviour. So I'm adding a `Claim` parameter (Any or Recorded) defaulting to Any, and only `OutputFile` asks for Recorded.

To know what this system wrote, I keep a hidden per-folder record, `.vornex-outputs`: a header line, then "INODE SIZE MTIME NAME" per file, with mtime in nanoseconds. Matching on inode, size and mtime lets me refuse a file edited since it was written, not just a foreign one. When the inode matches but the rest doesn't, the message can say the file has changed. Marking the files themselves won't work, because output formats are arbitrary. A record in the folder travels with the files. A record that is missing, has another header, is cut short, is a link or is over 16 MiB counts as not ours. It is neither trusted nor overwritten, so every existing file is then refused. The record itself is written the same atomic way, through `createTemporary` and `rename`. Entries whose file no longer matches are pruned on each write, and a name containing a newline is never recorded.

Checking and then renaming leaves a window in which another run could take the name. Concurrent runs could also each rewrite the record and drop the other's entry. So check, rename and record happen under an exclusive `flock` on the folder itself. When the name was free, I rename with `renameat2(RENAME_NOREPLACE)`. On a file system that returns EINVAL or ENOSYS for that flag, I fall back to plain rename and rely on the lock. A folder that cannot be locked is used without the lock; the worst case there is a lost entry that makes a later write refuse. For Replace mode the name is checked at open, before any work is spent, and again at commit. A streamed output is recorded as it is created. If a run is killed mid-stream, the file no longer matches its entry and the next run refuses it rather than replacing it. The commit then records the finished file.

`ScratchFile`s made by this process are also outputs the writer may replace, but they should not enter the record. I keep them in a process-wide list by path and identity. `createFor` adds them, `recordOutput` updates the identity after each rewrite, and `remove` forgets them.

The record's temporaries share the stale-temporary cleanup, so I'm tightening it. `temporaryTail` rejects numbers with leading zeros, since the writer never produces them. `removeStaleTemporaries` now deletes only regular files owned by the effective uid with a link count of 1, which are the only files a writer makes. On refusal `AtomicFile` sets `refusedForeign()` and puts the reason in `problem()`. `OutputFile::reportFailure` then prints the path, the reason and "move or remove it to write it". The test helper `commonProblems` must stop flagging `.vornex-outputs` as a leftover hidden file, and a `recordAsWritten` helper can plant an entry.

Tests should pin down several cases:
- A user file at an output name survives, and the run reports it.
- A planted file listed by `recordAsWritten` is replaced.
- A listed file touched afterwards is refused.
- A symbolic link or a folder at the name is refused and left as it was.
- A record with a foreign header blocks replacement and is not rewritten.
- Parallel runs in one folder end with every output listed.
- A streamed output from a killed run is refused next time.